Code written against the older logging and UDP command interface cannot build against this header. It has no way to ask for a log file, or all log files, to be rotated on demand. Its udpsignal section is empty, so the older per-word job registration (vn_udpsignal_addjob / vn_udpsignal_deljob) is missing. Those callers need both back, behaving as they expect, so they keep working without being rewritten.

In this header the log section offers filename formatting, the message callback, the level-change callback and the cycled callback, but nothing that actually cycles a log. I am declaring vn_cycle_log and vn_cycle_all_logs. The comment has to pin down their behaviour. With a NULL suffix, the name is built from the cycle record's strftime suffix at the file's creation day. A maxsize of -1 takes the record's limit, and with a limit above 0 a smaller file is left alone. The call returns 0 when the log cycled and -1 when it did not, and piped logs never cycle.

The udpsignal section here is empty, while the newer header now has vn_add_udp_event with an int-returning callback where 0 unregisters. I will probably implement the old job interface as a thin layer over that, not as a second dispatcher. The job callback returns void, so the wrapper's event callback must always return nonzero to stay registered. It must also remember the function per word so that deljob can find the newest job matching the word (in any case) and the function. addjob always returns 0 and ignores the description. Tests should cover these points:
- deljob returns -1 when nothing matches.
- A duplicate registration removes only the newest copy.
- A job registered under a mixed-case word still runs.
- A piped log refuses to cycle.
- The size threshold is respected.